When someone widens or narrows a column in a list window's grid, the width is lost the next time the list runs or the window opens, because the automatic sizing replaces it. Widths a user sets should persist on that workstation per window type and be restored instead of the automatic widths.

Today DataGrid::run resizes columns to their contents whenever the grid is not in fit mode and has columns. It measures only the first page, then clamps each width between 60 and 260. That runs on every query, so any width the user drags is overwritten on the next run and never survives reopening the window. I want a per-window opt-in: ListWindow passes its spec's className as a key, and widths go into a user-scope INI QSettings under that key. I move the sizing into its own routine. If a full set of stored widths matches the current column count, it applies them. Otherwise it falls back to the existing automatic sizing, now with a bounded resize-contents precision.

The trap is that sectionResized also fires while I size columns myself. So I guard the save with a flag set around the sizing, and automatic widths never overwrite what the user chose. Non-positive or unparsable entries are dropped, so a corrupt value falls back to automatic sizing. A count mismatch after the columns change does the same. Fit mode and empty column sets skip it all. The test sets a width, reruns the grid, and checks the width stays. It then creates a fresh grid with the same key and checks the width is restored. The key is made unique per backend.